The simulator's sources are not laid out the way the project's formatter would lay them out. Trailing comments drift out of line, some wrapped expressions are misaligned, and include lists are out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this header the trailing comments on the members of `Call` and `Endpoint` start at different columns. For example, the comments on `endpoint` and `baseUrl` start further left than the one on `request`, and in `Endpoint` the `name`, `method` and `path` comments do not line up with the ones on `members` and `blankAfterFirstComma`. The continuation `: std::string()` in `Call::field` also sits one column off from the `?` it pairs with. These are exactly what the formatter corrects. I line the comment columns up and fix that continuation indent. I do not touch any tokens.

The same pass goes over the other sources. It sorts includes, rewraps long initializer lists one element per line, and joins the short `if` in the journal handler. A hand-edited subset would leave the tree still failing the formatter check, so doing it wholesale is the point. One odd line in the metafile parser carries two concatenated comments, and the formatter only rewraps it. Fixing that comment text is a separate job. There is no behaviour to test. The check is that the build still succeeds, the existing simulator tests still pass, and rerunning the formatter produces nothing new.